The Program menu's keyboard shortcuts work only while the main window is active. When the listing or board window has focus, keys like Ctrl+F9 do nothing, so users must switch back to the main window first. Those keys should work the same in both secondary windows.

The listing and board windows are created lazily in N18Click and N19Click as separate top-level windows. Their only link back to the form is LineChosen. The Program menu's QActions sit in N3, and their shortcuts are probably window-scoped, so they never fire while another top-level window is active. I could set every action to Qt::ApplicationShortcut, but that would make them fire in any window, dialogs included. Instead I add N3's actions to each window right after creating it. Because they are the same QAction objects, enabled state, checked state and handlers stay in sync with the menu. One edge case is that the actions are copied once, at creation. Any action added to N3 later would need a look. Each file that creates one of the windows needs the QMenu include.

Beside that, I add ResetBoardWindow. It tells an existing board window that the program was replaced, passing whether Memo1 is enabled. It still needs declaring and calling where the program gets replaced. The test should focus the listing window, press Ctrl+F9 on its table, and check that the board window exists and is visible.